The library round-trip test and the JPEG benchmark each carry their own hand-written libjpeg compression loop. That duplicates the fixture helper the unit tests already use. I want one shared compressor for tests and benchmarks so the setup code lives in a single place. It also has to work on raw pixel memory such as a bitmap's BGRX buffer, not only on vectors.

Right now `jpegfixtures::Compress` sits under the unit directory and takes a `const std::vector<uint8_t>&`. The benchmark's `RawCompress` feeds it a `ui::TBitmap` whose pixels are `uint32_t` in memory, so it can't use the helper without copying into a vector. That's probably why it kept its own `jpeg_mem_dest` and scanline loop. The round-trip test in the JPEG library test also repeats that loop, and it frees the buffer by hand. I'll change the helper to take `const uint8_t*` and move the header to `support/`, where the benchmark can include it as `tests/support/JpegFixtures.h`. A template or span overload is the other option, but a plain pointer is the smallest change. Callers that hold vectors just pass `.data()`.

In this file that means changing the include and passing `pixels.data()` in the CMYK/YCCK test. The other callers need the same `.data()` edit. The row stride stays `width * components`, which matches the bitmap's 4-byte BGRX rows. The existing tests should keep passing unchanged. The round-trip test still checks the SOI bytes and the worst-case error after decoding.